When a logical device read from XML has two objects with the same logical name, the "InstanceId … is duplicated" error gives no location. It should point at the later duplicate's name in the text, the way other XML errors do, so the user can find the object to fix.

CheckDuplicateInstanceIds collects only the logical names, sorts them and throws a plain Exception when two neighbours are equal. At that point nothing links a name back to its object, and the objects themselves do not remember where they were parsed. So the object has to carry the position. TCOSEMInstance records it while decoding: it copies the parser, steps it once to the first element after the start tag, which is the logical name, and then stores IndexInLine() as a 0-based column and LineNr()+1 as a 1-based line. Those are the coordinates EXMLError uses. A NamePosY of 0 means the object was not read from text, and in that case the plain Exception stays.

In the check I keep pairs of name and object pointer. I use stable_sort on the name alone, so objects sharing a name keep the list order, which is also the text order. The second one is then the later object, and when it has a position I throw EXMLError at it. With three copies of one name, that is the second occurrence. A test should build the device from text, including a case where the smaller name sits at the first and last objects, and should check the message, PosX and PosY against the second occurrence's value.